The main window's Windows menu can only cascade windows or tile them into full-height columns or full-width rows. With many processing and display windows open, the strips get too narrow to use. I want a grid arrangement that is as square as possible. Past a few windows, every tiling should become that grid. I also want a File menu item that adds a filter from a file to the active window's set-up, showing the windows' own shortcut.

Today `Tile(bool columns)` lays out the visible, non-minimized subwindows in creation order as either n columns or n rows of the viewport. With five or more windows each strip is a thin sliver. I'll replace the bool with an enum of Columns, Rows and Grid. For a grid the column count is the ceiling of the square root of n, and rows are the rounded-up quotient. For columns, cols is n; for rows, cols is 1. Any n above `MaxStrips` (4) forces the grid whatever was chosen. An enum reads better than adding a second bool. A new "Упорядочить сеткой" item calls `Tile(TTiling::Grid)`.

For the File item, I need a way to get the set-up of the active window, whether that is the processing window itself or one of its display windows. An `ActiveSetUp()` helper does that. The action forwards to `AddFromFileBtnClick`. Its caption shows `AddFromFileKey` but it gets no shortcut of its own, so it doesn't clash with the windows' key. It starts disabled, and probably must be enabled or disabled as the active subwindow changes; that still needs wiring. Tests should check the new captions and hints. They should also check that two windows in a grid sit side by side like columns, and that five windows land in 3 columns and 2 rows for every arrangement.